Text set in a symbol font (one with \fcharset2, such as Symbol) reads wrong today. Its bytes are decoded as if they were ordinary Windows-1252 text, so a Symbol bullet comes out as "·" and Greek letters come out as Latin ones. Such text should show its real glyphs, like •, α, ∞ and →. Bytes without a glyph should become U+FFFD. \uN stays Unicode, and a font named "Symbol" with another charset stays ordinary text.

Right now code_page_of_charset has no case for charset 2, so a symbol font takes the document's code page and CodePageDecoder::decode hands its bytes to iconv. DecodedText also takes any ASCII run straight through as Latin-1, which would keep "a" as "a" even in a symbol font. My plan is to give charset 2 its own pseudo code page, symbol_code_page, which code_page_of_charset returns. decode sends that value to a separate symbol-font table (decode_symbol_font) and never to iconv, and the ASCII shortcut in DecodedText has to skip it. I use a code page value instead of a separate flag on fonts because the code page already travels with every byte run, so nothing else needs new plumbing. The charset is what makes a font a symbol font, not its name, because our own files write "Symbol" with \fcharset0 and Unicode text.

The symbol value must never become a document code page. So document_code_page treats it as unusable, like 1200 and 65001. Font names and field instructions are still ordinary text even inside a symbol font. For them I add naming_code_page, which falls back to the document's page for both 0 and the symbol page. FontTableReader::name_code_page and Reader's field-instruction path should use it. Tests should pin down these cases: a bullet next to a normal font, letters both as plain text and as hex, digits and brackets staying the same, signs, bytes with no glyph becoming U+FFFD, \u inside a symbol font, and a "Symbol" font declared with \fcharset0.